Answers handed in together, such as a whole paper, are stored one at a time as if unrelated, though they share a moment and a place. They should be recorded as one group. Callers of `recordPracticeAnswer` should also pass the book rule to apply.

Right now `Store` has a private `keepAnswer` that adds a single answer: one `PaperQuestion`, whether it was right, a time `at` and an `AnswerPlace`, all inside the caller's transaction. A handed-in paper probably loops over it, so every answer is written and judged on its own even though all of them share the same time and place. I want one call, `keepAnswers`, that takes the pairs of question and rightness with a single `at` and `place`. That states in the interface that the answers belong together. It probably also lets the book entries, which `keepBookEntry`/`dropBookEntry` maintain, be worked out once per group under the rule the caller now passes to `recordPracticeAnswer`. Keeping the loop outside would leave each answer blind to the others.

The edge cases I need to handle are an empty group and the same question appearing twice in one group. Each caller of `keepAnswer` needs a look: a single practice answer becomes a group of one. `recordPracticeAnswer` callers, including the benchmarks, now pass `practice::bookRule()`. Tests should pin down three things. A group is stored with one shared time and place. A lone practice answer behaves as before. A repeated question within a group gives a well-defined book result.